A VST2 host that loads our plugin through the VST2 entry point cannot show the plugin's GUI. The editor opcodes for getting the rect, opening, idling and closing do not yet host the plugin's view inside the window the host passes. Hosts need the editor to open in their own window, size itself correctly and tear down cleanly on close. Effects without a view must keep answering 0 and leave the host's pointers untouched.

The VST2 wrapper needs to serve the editor opcodes from the underlying view when the effect sets effFlagsHasEditor. Given a pointer-to-ERect*, effEditGetRect should point it at a rect with positive width and height from the view's size and return 1. effEditOpen receives the host's HWND and should attach the view there, creating its window as a child of that parent, then return 1. effEditIdle should be harmless. effEditClose should remove the view so the parent has no child window left. When the effect has no editor, effEditGetRect must return 0 and leave the caller's pointer null, and effEditClose returns 0. The rect needs storage that outlives the call, probably a member on the wrapper rather than a local, because the host keeps the pointer it gets.

The test should cover both branches and pick one based on the effect's flags. That way it holds for whichever plugin the fixture builds. For the editor branch I create a plain STATIC overlapped window sized to the reported rect. After effEditOpen I check that GetWindow(parent, GW_CHILD) returns a child, and after effEditClose that the child is gone, which pins down that attach and detach really happen in the host's window. I still need to check how the wrapper maps the editor flag from the plugin's view support.